The USB device code writes its rejection and close-failure messages straight to stderr. They should go through the project's shared diagnostics logging instead, so they carry an error level and can be captured or redirected like the rest of the diagnostic output.

Today UsbDevice::reject prints "title: text" to std::cerr and then calls Close(). Close() prints kCloseFailedText to std::cerr when driver_.close fails. These messages bypass whatever logging sink the application installs. Tests have to lean on gtest's internal CaptureStderr to check them, which is fragile. I'll route both through log_line at LogLevel::kError from platform/diagnostics.hpp. The message text stays the same. reject builds the string from its two string_views by concatenating std::string copies, so I need to include <string>, and I can drop <iostream>. Behaviour around the messages stays the same: reject still closes, and a failed close still records last_error_, returns false and invalidates the handle.

The tests for a malformed configuration, a malformed BOS and a failed close should capture the log with a ScopedLogCapture into an ostringstream. They should assert that the expected text appears. In two of the three tests I scope the capture to the failing call, so the check reads only what that call produced.